When the engine prints a principal variation, it prints every move the search left in the line, up to the usual cap. It does this even when the game is already drawn partway through the line, either by the fifty-move rule or by a repetition as the search scores it. GUIs check the line and warn about moves played after the game is over, which makes good output look broken.

The printed line, in both UCI and the other protocol, should stop at the move that draws the game. That move should still be shown, even when it is the last one in the line.

Right now print_pv_line reads the PV from index 1. In UCI mode it prints moves until it hits a null move or passes PV_TEXT_LAST_INDEX. In the other protocol it also stops at PV_MOVES_RUNNING or PV_MOVES_STOPPED, depending on whether the search has stopped. Neither loop knows anything about the rules, so a line the search scored as a draw by repetition, or one that goes past a fifty-move draw, is printed as if play goes on. The search itself treats those positions as terminal, so what is printed does not match what was evaluated.

To find where the game ends, the line has to be played out. I'll do that on td.pos, the thread's own root. That means td becomes a non-const reference. The alternative is copying the position, but the repetition check depends on the history the position carries, and a copy probably does not bring that history along cleanly. Making and unmaking on the real root avoids the problem, as long as nothing else touches that position while its line is printed. I'll note that assumption in a comment. After each move I check rule50 against a new 100-ply constant, and I call is_draw with ply i + 1 so repetitions are judged the way the search judges them. When one of them fires, the count becomes i. The drawing move stays in the line, and nothing after it is printed. Both print loops then bound on this one count instead of repeating the pv[i] and cap tests.

There are some edge cases to guard. A PV move may not be legal in the position reached, because PVs can be stitched together from the hash. So I check tt_move_is_valid and stop walking when it fails. In that case the whole counted line is still shown, which matches today's behaviour. I also stop before td.game_ply + 1 reaches UNDO_RECORDS so the undo stack cannot overflow. The walk covers moves 1 to count-1 only. The last move can't have anything after it to cut, so there is no need to play it. Every move I make has to be unmade, whichever way the loop exits.

The tests should print a UCI line from a chosen root and check two things: the text after "pv ", and that the thread's root position is identical afterwards. The fifty-move case starts at rule50 98 and expects a knight shuffle to stop after two moves. A pawn move should reset the count, so the full line is printed. Starting at 99, a single move should still be shown. For repetition, a line that returns to the root should be cut there. A position seen once before the root should not yet count as a draw, but one seen twice should.